When one roof siphonic rainwater sheet holds more than one system, the first system's summary rows can land under the rows of the next system. Their captions, such as "悬吊管总水头损失：", do not say which rows they total, so a reader cannot tell whose summary it is. Each summary caption should name the rows it belongs to, for example "第1至5行 ".

Today the roof run writes bare captions from kRoofSummaryCaptions into the unit-loss column (column 9), below the last pipe. With a single system that placement is enough. With two systems on one sheet, though, the first system's summary sits under the second system's rows, and nothing ties it to its own pipes. I'll prefix each caption with the span of rows it sums: "第1至5行 " for a range and "第1行 " for a single row. I'm changing the caption text rather than moving the summary, because the summary must stay right after the rows it totals.

This change in wording touches every check that compares captions for exact equality. firstSummaryRow in the roof tests has to match on the ending of the caption instead. The tests for computed text shown whole need the new strings for the roof case. The large-sheet test now expects "第1行 悬吊管总水头损失：". Tests should also cover a sheet with two systems, to check that the first summary names its own rows and does not overwrite any of the second system's rows.